Every call to Query::exec and Query::scalar prepares its statement again, even when the same text runs over and over in one transaction. An entry's look-ups and checks are re-prepared for every record, which is slow on large batches. Repeated reads and row changes should reuse a statement that is already prepared for as long as the transaction lasts, including through retaining commits. Definition changes must never run into a stale prepared statement on the objects they alter. Behaviour and results must stay exactly as they are now.

Right now Query::exec and Query::scalar each build a local Query from the transaction and the SQL, set the parameters, execute, and let the object go out of scope. That means every call pays for a prepare. The transaction already outlives these calls, so it is the natural owner of a small set of prepared statements keyed by their SQL text. I'll put one shared helper in an anonymous namespace. It asks the transaction for a kept statement with that text. If one exists, the helper clears its parameters. If not, it builds a new statement. Either way it sets the parameters, executes, lets a callable read what it needs, and closes. A new statement is handed to the transaction afterwards, but only if it is keepable.

I'm not caching blindly, because DDL and transaction-control statements should not be reused. isKeepable accepts only select, select-for-update, insert, update, delete and exec-procedure. There is still a risk that a kept read meets a definition change on its own tables. So in execute, when stmtType is DDL, I drop the connection's kept statements before running it. Database::dropKeptStatements probably walks its registered transactions, and that still needs a look. The transaction also drops its kept set on commit, rollback, abandon and in its destructor, and it caps the set at 64 by clearing it when full. Closing after use matters: a kept statement must not hold an open cursor into the next call. Reading the result inside the callable, before close, keeps scalar correct.

A test should check, through MON$STATEMENTS for the current connection, that running one text repeatedly leaves a single prepared statement while the transaction lives. It should also check that the statement goes away once the transaction ends.